The end-to-end tests have no easy way to reach the font panel for a given text kind from View Fonts. They also cannot locate a stacked pane divider on a screen capture. New tests need both to check font choice and divider placement in the running program.

The test fixture already drives the program through the menu, with Choose, and through windows, with RunUntil and FrontWindow. The screen helpers include Luma and WhiteRuns for reading capture lines. Nothing opens the font panel for a particular kind of text, and nothing finds a divider bar in a column of pixels. I am adding OpenFontPanelFor(row) to the fixture. It chooses "View Fonts…" from the Sonalyx menu and waits for a front window titled "View Fonts". It then clicks near the right edge of the chosen row, treating the window as four equal rows counted up from its bottom edge. Last, it waits for a "Fonts" window. Assertions with messages make the failure point obvious.

Row geometry is inferred, not queried, so this likely needs checking against the real layout. DividerBarRow scans a one-pixel column for the raised five-row pattern: white, three grey-face rows, dark. It returns the middle row of the first match, or -1 if none. It relies on exact luma values, which tests should confirm on a plain column.